File-system limits for tests (no hard links, no exchange, sync or removal errors, lost permissions) are set through one process-wide switch. Each test must set it and remember to reset it, and every file operation in the process sees it, including work running inside the image-saving job. A forgotten reset or a failed assertion leaks the limits into later cases, and a test cannot easily give different limits to different steps. I want the limits to belong to the file being made and to the job that publishes it, with the real file system as the default.

Today the publishing tests wrap `files::SetFileSystemForTests` in a small RAII class, `FileSystem`, whose comment says the limits hold for one publication only. In practice they hold for everything in the process until the destructor resets them to `{}`. Some tests bypass the wrapper. `ASynchronisationThatFailsLeavesTheNameAsItWas` constructs the guard, makes the file, then calls `SetFileSystemForTests(failing)` directly and relies on the guard to clean up. The sheet-publishing fixture sets the global around `Run(...)` and resets it by hand afterwards. If an `ASSERT` fires in between, that reset never runs. Because the job runs through a Qt event loop, probably off the test's own thread, a process-wide switch is also hard to reason about.

The cause is that the limits live in a global and are not passed to the operations that depend on them. The natural carrier is the call that starts a publication: `NewFile::Create(folder, mark, limits)`. The new file can probably hold the limits and use them again in `PublishFile`. The hidden-name helpers need them as well. `ClearHiddenLeft`, `NameByDigest`, `HoldByDigest` and `BringToSight` each get a trailing `const FileSystemLimits&` defaulting to `{}`, so production callers keep the real file system without edits. The hidden-name headers then include `platform/files/FileSystem.h`. For the worker, the job object gains a `FileSystem` field next to `PublishSteps`. `SaveSheet` passes it to `Create`, and the clearing step passes it to `ClearHiddenLeft` after `EarlierHiddenMarks()`.

I could keep the global and add only a sturdier guard, but that keeps the leakage across threads and cases, and it keeps the awkward pattern of switching limits mid-test. I could also inject limits through a process-wide object handed to the job. That still leaves `NewFile` and `ClearHiddenLeft` reading shared state. Passing the limits explicitly makes each test show which limits apply to which call. The cost is extra parameters with defaults, which is acceptable.

Some edge cases need care. `AMovedAsideSheetGoesBackWhenTheNewFileCannotTakeItsName` makes the file under a different set of limits than it publishes with: `NoExchange` forced on and `NoHardLinks` taken from the case. It then switches to `c.limits`. With limits carried by the file, it makes the file once with `c.limits`. That is fine only if creation depends on `NoHardLinks`, which decides whether the new file is unnamed, and not on `NoExchange`. I still need to check that in `Create`. In the sync-failure test, the file now carries `failing` from creation, so the sync errors must only bite at publish time. `WhatAStoppedPublisherLeftIsToldByItsBytes` must give the same `limits` to both `MakeMarked` and `ClearHiddenLeft`, or the recovery would run against the real file system. `AFileSystemThatKeepsNoPermissionsTakesTheFile` simply passes `{.ModeError = error}` to `Create`.

Once no caller needs `SetFileSystemForTests`, it can probably go, and any remaining users will need a look. The `Make` and `MakeMarked` helpers take limits with a `{}` default. The fixture's `Run` takes limits as a third argument and stores them in `save.Job().FileSystem`. The per-case loops keep a plain `const files::FileSystemLimits limits` in place of the guard. The `HiddenNames` test passes `{.NoHardLinks = true, .NoRenameNoReplace = true}` straight to `ClearHiddenLeft`.

The tests should show that every case behaves exactly as under the global switch. Unnamed files stay unnamed only where hard links exist. Sync failures leave the name as it was. Folder-sync errors surface through the job's report as before, and a removal error still leaves the report empty. A case with default limits must see the real file system even right after a case with odd ones, which the global could not guarantee.